The index test for sound entries is too loose. It checks only the start of the first and last sound lines and ignores their trailing fields. A wrong value near the end of the line would still pass. The test should check each whole sound line, including the last fields, so that a regression in those columns is caught.

Today the test checks the first sound entry and the last line with rfind(prefix, 0) == 0. That only asserts the line begins with the kind, index, times and byte size. Each line goes on past that prefix. A video line in the same test has a pos field, then "1" and "1", and a sound line probably has the same layout. Any trailing content after the prefix is accepted, so a broken last column would slip through. I can't compare the whole line as a literal, because the pos column depends on where the chunk sits in the file and the test doesn't compute it for sound. So I'll use std::regex_match with "[0-9]+" for pos and literal values for everything else. That means adding <regex>.

The trailing values to pin are "1" and then 8000 for the full one-second chunk and 4000 for the final half chunk. The 8000 and 4000 match the frame counts of mono 16-bit audio, whose byte sizes are 16000 and 8000. regex_match has to match the entire string, which also rules out extra trailing fields. The failure message should still print the actual line.